Raw responses, meaning article attachment downloads and the image/template file handler, carry few or no protective HTTP headers. Article parts send only a hardcoded nosniff line, and GIF/JPG output sends nothing beyond Content-type. These responses should carry the same security headers as normal pages, so browser protections apply the same way everywhere.

Right now show_article_part builds its header block by hand: Content-type, Content-length, Content-Disposition, and then a literal "X-Content-Type-Options: nosniff" followed by the blank line. do_gif writes only "Content-type: image/GIF" and the terminator. Both set contdone and write straight through gwrite, so they probably skip whatever path adds the standard header set to ordinary pages. Over time these two drift from the shared policy. I want both to call page_security_headers() and append the terminating newline myself. That keeps a single definition. Adding more literal lines in each spot would only copy the drift.

I still need to confirm two things about page_security_headers(). It should return newline-terminated lines with no trailing blank line, and it should include nosniff, since the hardcoded nosniff line goes away. A test should request an attachment and a GIF and check that each has the full header set, exactly one blank separator line, and an unchanged body.